Saving the notes file goes through the INI functions one key at a time. A save killed midway can leave temporary files behind. A read cannot tell a missing file from an unreadable one. Saves and reads should be whole, leftovers cleaned up, and unreadable files reported.

The NoServices test stub implements the clipboard, file-system and profile interfaces as no-ops. Today its ReadString hands back the default value, and its WriteString always reports success. Both interfaces are changing. IProfile now reads a list of keys from one section in order, and writes a batch of section/key/value entries in one call. IFileSystem gains a method that clears temporary files left over by interrupted saves. Until the stub follows these new signatures, this test file no longer compiles.

I keep the stub neutral rather than turning it into a recording fake, because its role is "no services". ReadStrings returns one copy of the default for each key, so the result has the same length as the keys and code indexing by position stays valid. WriteStrings returns true, and the cleanup method does nothing. Tests that depend on defaults should behave as before. Any other fakes of these interfaces probably need the same update and still need a look.